The simulated ESP32 can only fake faults in the loader and flashing stages. Nothing simulates a running application that crashes and reboots, or a board whose USB bridge drops and then comes back. Tools that watch a running board can't be tested against these cases. I want two new switches, "panic" and "replug", each taking a number of seconds as ":N".

Today the fault list ends at no-boot-strap, with sixteen names in the same order as the SimFaultKind values. The position-taking kinds (flash-fail, drop-answer, bad-escape, unplug, flash-corrupt, inflate-fail) all count flash data blocks. A panic or a replug happens while the application runs, not while flashing, so their ":N" has to mean seconds since the application started. I am adding kPanic and kReplug at the end of the enum and the names list, so every existing index stays where it is. Both go in the simFaultTakesPosition cases, which lets the parser accept ":N" for them. This reuses the existing position field rather than adding a separate field for seconds, and the header comment will say which unit applies to which kind.

The tests should pin the count at 18 and check that names 16 and 17 are "panic" and "replug". The existing loop already checks that each name parses to its own kind by index. I also want to check that "panic:3" and "replug:2" parse to the right kind with that number of seconds. Behind the switches, VirtualEsp32 needs an application model, gated by an option, and an unplug that comes back after a delay.